Dashed, dotted and wavy underlines in slides come out as plain solid bars. Every underlined or struck-through character gets one solid rectangle, so a run marked as dotted, dash-dot or wavy looks just like a single underline. Those styles should be drawn as they are meant to look: dashes and gaps sized to the line's thickness, and a wave swinging above and below the line. The pattern should keep its rhythm along the whole run rather than restart at each character. Bad input, such as zero thickness, a reversed span or a non-number, should draw nothing and not fail.

Today `drawTextLines` walks the laid-out characters. For each underlined or struck character it pushes a piece holding the colour, the character's x, the baseline plus the line's top, the advance as width and the thickness as height. Pieces of one colour are then filled as one path. There is no notion of a dash or a wave anywhere, so every style collapses to a rectangle per character. Adding dashes per character would not help. The pattern would restart at each glyph and a dotted line would look like noise. So the line has to be treated as one span. Adjacent pieces that match in colour, dash, waviness, top and thickness, and meet within 0.01, should merge into a single x0–x1 run before any outline is cut.

The cutting itself belongs in one pure function next to `strikeoutLine`: `decorationOutlines(x0, x1, line, dashes, wavy)`, returning closed polygons as point lists. The renderer uses it, and the movie conversion can probably use the same one so both agree. That needs a look on the converter side. The test helper there that collects shape outlines suggests the shape will hold several outlines.

The rules need pinning down. Dash lengths are in units of the thickness, counted from x0, with the last dash clipped at x1. A pattern needs at least two values, and non-finite or non-positive entries count as zero-length steps, so a gap of zero gives touching rectangles. Without a pattern the line is one rectangle. A wave has corners every three thicknesses. It starts a thickness up, alternates, and puts its last corner at x1 halfway between in height, interpolated. The band's lower edge is the upper edge shifted down by a thickness. Waves ignore dashes. To keep huge spans from producing millions of pieces, I cap them at 4096. Past that cap a dashed line or a wave falls back to a solid rectangle. A span that is empty or reversed, a thickness that is not usable, a non-finite top, or a non-finite length all yield no outlines.

The test should be table-driven over those cases. Solid gives one rectangle. Dotted 0–9 gives rectangles at 0–2, 4–6 and a clipped 8–9. Dash-dot from 100 gives 100–108, 114–116 and 122–126. Then a single value, zero gaps, the 1e9 overflow, backwards, zero thickness and NaN. For the wave from 0 to 15 at top 10, thickness 2, it should check the upper corners (0,8), (6,12), (12,8), (15,10), the mirrored lower edge, that dashes change nothing, and the long-wave fallback.